A daemon thread waiting in korva_cmd(KORVA_CMD_LPC_MESSAGE) for the view's next request cannot be interrupted. A signal that the thread catches should end its wait, the way it ends a blocking kernel call. The call should fail with -1 and errno EINTR, leave the buffer untouched, and give up its place among the waiting threads, so the next request goes to another thread that is still waiting. The daemon needs this to pull a single thread out of its message loop, for example at shutdown, without unregistering the view. The documented contract of korva_cmd should say the same.

Today the waiting side of a view's channel blocks its threads on a condition variable: close() wakes every waiting thread through requests_.notify_all(). A condition-variable wait resumes after a signal handler returns, so a thread parked in the message call ignores a caught signal. The daemon then has no way to pull one thread out. The channel also reads up to kReadsPerTurn packets from one connection before the others get a turn, and that read loop is likely reworked along with the waiting.

I mean to give each waiting thread something it can block on in a way the kernel interrupts. A thread_local Waker wraps an eventfd. Its wait() polls that fd and returns errno, so EINTR comes back when a signal ends the poll. The channel keeps a followers_ list of these wakers and wakes each one directly. Connections and a closed_fd_ eventfd go into one epoll set, which a leading thread waits on. closed_fd_ is written once on close() and stays readable, so it ends the leader's wait and any later wait. epoll_fd_ and closed_fd_ are closed only in the destructor, because a call to exchange() may still be using them until its last moment. The other option, a timed condition-variable wait that polls a flag, cannot respond to a signal the thread catches, so I prefer the eventfd.

The edge cases are about handing off requests. An interrupted thread must leave the follower list or the leader role before it returns. If it is the leader, another waiter has to take over the epoll wait. Otherwise a request could sit unread, or be matched to a thread that has already gone. Reaching the waiter means the reply from the previous round has already gone out; the interruption only skips copying in a request. Waker construction can fail when eventfd fails. error() reports that, and the call should fail then rather than hang. wake() retries on EINTR. The eventfd counter only grows, so a write that finds it at its limit still wakes the waiter.

The header comment on korva_cmd needs a new sentence. The wait is interruptible: a caught signal ends it with -1 and EINTR, the reply has gone, and no request is copied in. The rest of the contract stays as it is.

The test installs a no-op SIGURG handler and starts two threads in the message call. It waits until waitingCount() reaches 1 and then 2, and signals the first thread with pthread_kill. The first thread must return -1 with EINTR, its buffer must be still all zero, and waitingCount() must drop to 1. A client then sends a request, and the second thread must receive it with result 0 and status 0, with "next" right after the header in its buffer. The test restores the old handler at the end.